Order entry currently converts the form's side, order type and time-in-force into strings like "BUY", "LIMIT" and "DAY" before placing an order. Placing orders should instead carry these as typed values, so a misspelled or inconsistent string cannot slip through to the broker.

Right now send_order_entry calls app.handle->place_order with eight positional arguments. It maps form.side, form.order_type and form.tif onto string literals with ternaries, and it passes two trailing std::nullopt values whose meaning is unclear at the call site. The hotkey paths do the same thing, so place_order is moving to a single structured request. Here I fill an OrderRequest field by field: symbol, side, quantity, type, limit_price and time_in_force, taken directly from the form's enums. I don't use a limit-style factory like the one the hotkeys use, because this form can also produce market orders.

The ternaries only ever picked one of two values each. It still needs checking that OrderSide, OrderKind and TimeInForce really are the field types OrderRequest expects. The hotkeys construct sides with Side::Buy, so the naming may differ. I also need to confirm that leaving the unset fields at their defaults reproduces the old trailing nullopts. A test should check that a market order and a GTC limit order reach place_order with the right type, price and time-in-force.